Rendering a picture to an image is slower than it needs to be. Two places are to blame: the render clears a fresh pixel buffer and then paints it white as a second pass, and the 1-bit conversion afterwards goes through every pixel with per-pixel branching. Both passes should be cheaper, and the pixel output must stay exactly the same as it is today.

In renderToImage, when cairo's stride for ARGB32 matches the packed width×4 stride, I size img.argb with resize and wrap it as the cairo surface directly. That zero-fills the buffer. Then cairo_set_source_rgb(1,1,1) and cairo_paint go over every pixel again to make it white. Opaque white in cairo's premultiplied ARGB32 is 0xFFFFFFFF, so I can fill the vector with that value when I create it and skip the paint in the direct case. The non-direct path gets a surface from cairo_image_surface_create, whose contents I do not control, so it still has to paint. Either way the GDI drawing onto the Cairo DC then starts from the same white background.

Alongside this, the depth-1 path in prepareImage uses a two-colour cache with swaps to work out each pixel's value. I am replacing it with a branch-free threshold so the loop vectorises. A test should check that a directly backed render of an empty picture comes out all 0xFFFFFFFF, matching the painted path. It should also check that the 1-bit output is unchanged for colours whose luminance falls right at the 128 threshold.